The grid list keeps the column widths the user sets by hand, so they survive from one run to the next. The settings store for those widths is opened with the same organisation and application names in three places: where a resized column is saved, where columns are set up, and where spare room is shared out. If one copy is ever edited and the others are not, widths would be saved to one store and read from another. I want the store named once, and the list's behaviour left exactly as it is.

Today GridList builds a QSettings with "velmora" and "elenchi" inline in three places. The sectionResized handler writes the new width under widthKey(column) when m_sizing is false and the width is above zero. setColumns reads it back to override the width worked out from the column's twips. fitColumns skips any column whose key already exists, along with columns of 10 twips or less, so a width the user chose is not stretched. All three must agree on the store, and nothing enforces that beyond copying the two strings by hand.

I will put one small function in an anonymous namespace at the top of the file that returns the QSettings for those names, and call it from all three places. A pair of string constants would also remove the repeated text, but callers would still have to assemble the object themselves. One function keeps the pairing in one spot, and its comment can say what the store is for. QSettings is a QObject and cannot be copied, so returning it by value and writing "const QSettings kept = userWidths();" rely on C++17 guaranteed copy elision. The build probably already uses C++17, but I should confirm. In the lambda the temporary lives for the whole setValue call, so it is written just as before.

Nothing else in this file should change: the keys, the m_sizing guard and the twips rules stay as they are. A test should show that a width set by resizing a column is used again after setColumns runs, and that fitColumns leaves that column's width alone.